When the document cannot be turned into a PDF at all, viewing it still falls back to a private file and tries again. That second attempt cannot succeed, and any failed export to the private file leaves an empty file on disk. The wanted outcome is one clear error and no leftover files.

Today view_PDF first checks whether the fixed VIEW_FILE is usable and tries export_pdf there. On any failure it takes a private name from private_view_file, which makes an empty file, and runs export_pdf_reporting on it. If that export fails, the function returns false and the empty file stays behind. export_pdf fills `why` when the trouble concerns the file. An empty `why` after a failed export probably means the PDF document object itself could not be created, so another file name would not help.

I will treat that case on its own: when the fixed file was usable and the export failed with no reason, I report "Cannot create PdfDoc object" and stop. The check has to require fixed_usable, because when the fixed file is not usable export_pdf never runs, `why` is empty anyway, and the fallback is still right. On the fallback path I unlink the private file when its export fails. Tests should check that a document-creation failure leaves no private file behind, and that a failed private export removes its file.